Opening a table window on a container whose column repeats many times already keeps a long DESCRIPTION once, so it stays within the memory limit. Other texts that every listed column carries do not seem to: a long NAME in the index table window, or a long MISSING_CONSTANT in the table display window, probably gets copied for each repetition. Such labels should open within the limit too.

The test ColumnsInContainersTakeTheirPlacesNotTheirKeywords covers containers of 20 x 20 x 20 and of 300 x 300 repetitions whose column has a 1 KB, 40 KB or 600 KB DESCRIPTION. It expects 8000 or 90000 columns to open, and four levels of 20 to be refused before any column is laid out. Every case there uses INDEX_TABLE and DESCRIPTION. DESCRIPTION is not the only text each listed column carries, though. NAME is listed for every column in the index table window, and the table display window lists MISSING_CONSTANT. If either is stored per expanded repetition instead of once per declared column, 8000 copies of 600 KB blow through the limit. My guess is that only DESCRIPTION is shared now and the other texts are still copied for each place. The fix belongs wherever the window builds its per-column entries, so that it points back at the one declared text the way it does for DESCRIPTION. I still need to check how each window reads these keywords.

For the test I am adding two cases to the existing table and not writing a new test, since open_in_child and the child-process setup already measure memory. The first is INDEX_TABLE with NAME, three levels of 20 and 600 KB, expecting 8000 columns with a final field of 1. The second is TABLE with MISSING_CONSTANT at the same size, expecting 8000 columns with a final field of 0. I am also updating the comment above the test to say that these texts are kept once.